Two tests in the four-parameter fit test fixture each build the same scheme by hand. One checks that exact plates give back their concentrations. The other checks that the information lists the fitted curve at the standards. Both reset the solution, set the fit model, fill the plate with 0.5, put the fit's standards down column 12 and write the standards list. The two copies are about a dozen lines long and identical, so a change to how standards are laid out has to be made twice and the copies can drift apart. The fixture should set this up once, and both tests should keep checking exactly what they check now.

Both tests loop over the fits. They start from a fresh stSysSolution on model.Solution and set DataFitting to the fit's model. setPlate fills every well with 0.5. For each standard they add "concentration:well" to a QStringList, with the concentration formatted by NumberText::general and the well named by Plate::WellName(i, 11). They also write the standard's OD into model.ODMatrix[i][11]. Finally they join the list with '|' into StdList. The exact-plates test also sets RowSNum, DiluteF and the NC/PC expressions on the same solution, between setting DataFitting and laying out the standards. The curve-information test runs the plate straight away.

I'll move the shared part into a protected member of FourParameterFitTest. It takes the fit and returns a reference to model.Solution. Returning the reference keeps the first test short: it binds the reference and goes on setting its extra fields. The second test just calls the helper and ignores the result. A free function taking the model would also work, but model and setPlate already belong to the fixture through MicroplateTest, so a fixture member is the natural fit.

Order matters. The solution has to be reset before anything else is written to it. setPlate has to run before the standard ODs go into column 12, or it would overwrite them. The helper keeps that order, and the first test sets its extra fields only after the helper returns, so they are not reset. The helper's parameter type has to match the fit struct the loops iterate over, which holds name, exact, model and standards. It is ScipyFit if I read the tests right. I'll pass it by const reference. The helper assumes the standards fit down one column, just as the inline code did.

No test needs to change what it checks. This is a pure refactor, so both tests should pass unchanged: the exact fits should still give back their concentrations and the curve-information listing should still match. A quick look at the other tests in this file for the same copied block would be worth doing, in case a third copy can use the helper too.